Liquid emitted with the "water" or "honey" emitter presets sticks to ground and colliders that carry friction for grains, when it should slide freely along every surface. Those presets should make liquid particles ignore the colliders' friction so that mixed liquid-and-grain scenes behave naturally.

Today the "water" and "honey" EmitterObject presets set only nature "liquid" and a cubic fill. A liquid particle therefore picks up whatever friction the colliders carry. When a scene's ground has friction so that sand or gravel can pile up on it, water poured onto that ground drags as if it were grains. The presets already set per-emitter parameters such as jitter for grains, so the natural fix is to have the liquid presets set frictionMultiplier to 0. The collider keeps its friction for grains, and liquid particles get none. Lowering friction on the collider instead would break the grain piles that share it.

I also want the preset descriptions to say that the particles slide freely along colliders, and a short comment to explain why. I should probably check that frictionMultiplier is a real emitter parameter and that it actually scales collider friction per particle. A test should confirm that both presets carry frictionMultiplier 0 and that the sand and gravel presets stay unchanged.